The test helpers can only build a shell data object for one path, and they have no way to hand over a shell item array. The handler is gaining a command for the newer context menu, and that menu passes an item array instead of a data object. We need to test how that command behaves on arrays of different shapes: one shortcut, a shortcut to an item without a path, a plain file, two shortcuts, and no array. The helpers must build these arrays the way the shell does, both from the shell's data object and from the items' absolute lists.

Today ShellDataObjectFor takes one path. It gets that path's absolute list from AbsoluteIdListOf, binds to the parent folder with SHBindToParent, asks GetUIObjectOf for an IDataObject covering the single child, and then frees the list with CoTaskMemFree. The new command tests need selections of more than one item, and they need item arrays rather than data objects. The test for two shortcuts has to see the command hidden for a real multi-item array, so a single-path helper is not enough.

I'll keep the single-path overload as a thin wrapper over a new overload that takes a vector of paths. Several paths mean several lists to free on every exit, so a small scope-bound holder in an anonymous namespace will own them and free each one in its destructor. If any path fails to resolve, the holder marks the result incomplete, and the helper returns null. An empty vector also returns null, because indexing the first list would otherwise be invalid. The helper binds to the parent through the first path's list and takes each child with ILFindLastID. This only holds if every path sits in the same folder, and the header will say so. I considered calling SHBindToParent once per path, but GetUIObjectOf wants all the children relative to one folder anyway.

For the arrays I'll add ShellItemArrayFor with an ArraySource enum, since the command may receive either kind and both should be exercised. The DataObject route reuses the new overload and passes the result to SHCreateShellItemArrayFromDataObject, releasing the data object afterwards. The IdLists route passes the absolute lists straight to SHCreateShellItemArrayFromIDLists. Its parameter takes const lists, so the holder's vector needs a const copy first. Either route returns null when the shell refuses, and the caller releases the array. The header also needs to include vector.

The tests should show that the command is enabled with the menu text's title only for an array holding exactly one shortcut that resolves to a path. It should be hidden with the file title for a plain file, a shortcut to an item without a path (such as Computer), two shortcuts, and a null array. The tests should check that reference counts on the array are unchanged, and that the shell's lists are freed through the allocator, four frees when the item shows and two when it does not. Test support also needs a NewCommand that creates the object through the command's class factory.